The reduce program's tests check the same promise in two places: a refused run exits with its code, explains why and leaves every file alone. One test covers bad scenes, options and unwritable paths. The other covers a report or output that would land on the input, the output, a second name of the input, a missing folder or a folder. The two overlap and check different things. I want one table that holds every refusal and checks each one the same way, so the promise reads and is kept in a single place.

Today FailuresExitWithTheirCodeAndWriteNothing runs a table of failing command lines. For each one it checks the exit code, looks for a message on stderr, and asserts that neither out.json nor report.json exists. OutputsNeverTakeThePlaceOfOtherFiles builds its own fixture: a copy of the demo scene as scene.json, a hard link link.json to it, an old.json holding "kept", and an empty folder. Its table covers the report being the input, another name of the input, or the output, plus a missing output folder and an output or report that is a folder. It checks stdout is empty, that scene.json still matches the demo and old.json still reads "kept", and that out.json is absent. It ends with a successful run that writes the report into old.json.

These are the same kind of case, a run refused before any work, but each test checks only part of what matters. The first never looks at stdout or at bystander files. The second never checks report.json. I am folding the second into the first. That mirrors what I am doing with the two off-grid CurveDeviation tests, which become one table. The comment on top will state the rule both tables share: failures come before any work where they can, a refused run touches no file, and the report never takes the place of the input or the output.

The fixture from the second test moves into the first test's setup, before the table. I read the demo text into demoText once so every row can compare scene.json against it. I also move the small helper that turns an option and a file name into a quoted argument, plus a scene prefix for "reduce" on scene.json. The six rows go in unchanged, with the same codes 2 and 3 and the same message fragments: "is the input file", "is the output file", "cannot write: no such folder", "cannot write: is a folder".

The new rows drop --quiet, and this matters. With --quiet, an empty stdout proves only that the program was quiet. Without it, an empty stdout shows that the run stopped before it began reporting progress. So the loop gains an empty-stdout check for every row, and the unchanged-scene.json and "kept"-old.json checks apply to every row too. The earlier rows, such as the zero-fps scene, the missing module resources and the missing report folder, now face the stdout check as well. I still need to check that each of them puts its message on stderr and nothing on stdout. If one prints something first, that shows where the refusal comes too late, and the test should not be weakened to hide it.

The closing success run stays at the end of the merged test, with --quiet added back. It shows that a file that is neither the input nor the output may take the report: it asserts exit code 0 and that old.json now holds JSON with "tracks". It has to come after the loop, because it overwrites old.json, which the loop expects to read "kept". None of the rows name scene.json or old.json as the output, so those checks hold for every row.

One edge case does not carry over unchanged: creating the hard link needs a filesystem that allows hard links, and if it fails, the whole merged test now stops before any of its rows run. Once the two tests merge, every refusal, old or new, is held to one contract: the right exit code, the right message on stderr, nothing on stdout, no out.json or report.json, and scene.json and old.json untouched.